The timer test for destruction with tasks still armed does not show what it claims. The running task sleeps a fixed 50 ms, so the test passes whether tear-down releases armed tasks before or after it waits for the run. It also depends on timing. And if an early assertion fails, the timer can outlive the local tasks it holds. The test should check the order directly, end cleanly on any failure, and not rely on sleeps.

Today `running` sleeps 50 ms and `timer.reset()` simply waits for it. The later checks on `armed.refs`, `running.runs` and `armed.runs` hold whatever order tear-down uses internally. So the test never shows that armed tasks are released while a posted run is still in progress. The tasks are also locals, while `timer` belongs to the fixture. If an ASSERT returns early, the tasks are destroyed while the timer may still reference them. With a gated run it could also hang.

I'll make the run block on a `Gate` instead of sleeping. Before calling `timer.reset()`, I start a helper thread. It waits until `armed.refs` drops to 1 and then opens the gate. If tear-down releases the armed task before waiting for the run, the thread sees the release, records it in `released`, and lets the run finish. If tear-down waits first, `WaitUntil` times out, `released` stays false, and the gate still opens, so nothing hangs. For early exits, a small guard declared after the tasks opens the gate and resets the timer in its destructor. Because it is destroyed first, the timer goes away before the tasks it may still hold. The test should then check that `released` is true, that `running` ran once, that `armed` never ran, and that `armed.refs` is back to 1.